The BLF writer compresses each sealed log container by cutting it into up to four pieces that zlib deflates in parallel and then stitching them into one stream. This costs compression ratio, because every piece but the last ends on a flush marker. It also keeps a lot of fragile bookkeeping alive: rooms per piece, moved output, and combined checksums. I want each container compressed whole, in one pass, by a faster deflate library. The output must stay an ordinary zlib stream that plain zlib and python-can read back exactly, and it should be no larger than zlib's own at level 6.

Today `sealTailLocked` copies a sealed container into a `Job` and calls `splitJob`. That cuts the data into `max(1, min(kMaxWorkers, n / kMinPiece))` pieces and reserves output room for each one from `deflateBound` plus 64 bytes. Workers take pieces one at a time through the `taken` and `ended` counters. `deflatePiece` runs raw deflate on a piece, primed with up to `kWindow` bytes of the data before it, and ends with a sync flush, except for the last piece, which finishes the stream. Whichever worker ends the last piece runs `assembleJob`. It moves the pieces together, writes a zlib header it derives from the level, and appends the adler32 it built with `adler32_combine`. With no workers, `waitRoomLocked` does the same thing on the caller's thread.

Splitting exists only to keep every worker busy when just two containers are queued. Its price is an empty stored block at every piece boundary and block restarts. It also needs a set of per-piece vectors and a room computation that can fail when a flush runs out of space. I want to use libdeflate instead. It compresses a whole buffer in one call and is probably faster per thread than zlib's streaming deflate. It has no preset dictionary, though, so the primed-piece scheme cannot be carried over, and compressing whole containers is the natural fit. Parallelism then comes only from separate containers. I accept that, because I expect the faster compressor to make up for it.

Allocating a libdeflate compressor is not free, so each worker owns a small `Compressor` that it creates at the start of `workerLoop`. The compressor is allocated on first use and reallocated only when the requested level changes. The caller-thread path in `waitRoomLocked` gets its own lazily made `callerCompressor_`, which lives as long as the writer. Both paths now take the level from `job.level`, mapping zero or below to 1. The old worker initialised its stream from `level_` once when it started, so this also lines the two paths up.

`deflateJob` sizes the output as the container header plus `libdeflate_zlib_compress_bound` plus 3, which leaves room to pad the object to a multiple of 4 with zero bytes. There are two failure cases. If the compressor cannot be allocated, or if compression returns 0 because the data does not fit the bound, the job is left not ok, and the container probably stays stored the way a failed piece used to leave it. The object header, the zlib compression type, the stamp at byte 18 and the uncompressed size at byte 24 are written as before. The zlib header and adler32 now come from libdeflate.

The header loses the piece fields from `Job`, the four piece functions and its zlib include. It gains a forward declaration of `Compressor` and the single `deflateJob`, and the comment on `nextJob_` changes to count jobs rather than pieces. `sealTailLocked` counts open work as containers not yet done, and `workerLoop` takes a whole job per turn. `kMinPiece` and `kWindow` go away. The build must link libdeflate, and that still needs a look, as does whether the reader side should use libdeflate to inflate as well.

The test should check four things for each container. Its stream is exactly what libdeflate's zlib compressor produces from that container's data at the writer's level. Plain zlib inflates it to the very bytes written. It is no longer than zlib's level-6 stream. python-can reads the frames exactly. The cases should cover levels 1, 6 and 9, sizes from below the old piece threshold up to 2 MiB, boundaries that do not fall on object edges, and four, one or zero workers. The zero-worker case exercises the caller's compressor. The sync-marker count drops out of the test, since there are no pieces left.